The test fixtures feed the engine a one-line title as the whole input data file. That is not a complete input, and once a run reads every section of the input these tests will stop testing what they claim to. Each test that expects a run to complete needs an input the engine accepts in full. The checks on output files should also not break just because a real run writes more or different text. They should still prove that the summary banner is written and that an old output file is really overwritten.

The run-directory fixture defaults to "TITLE\n" as input, and the runner tests write similar one-liners such as "BRIDGE PIER\n" or "X\n". That only worked while the run looked at little more than the title. The engine should read every section that is always present: options, pile cap, load cases and combinations, and the various set and group counts. So the fixture needs the smallest input that has each section header with a zero count. I'll make it a shared constant, kEmptyInput, in the fixture header. The runner tests then include that header and use the same text, so there is one definition of "empty but valid" and not several drifting copies.

With real input, the exact-count assertions get brittle. The summary check now demands exactly five lines with the banner at index 4. If the run writes more to the summary, the check should only require at least five lines, with the last five being four blank lines and then the banner. I'll use a tail helper for that, and whether one already exists in the test support still needs a look. The overwrite test has a similar problem. It prefills run.out with 'o' characters and asserts that no 'o' remains, but genuine output can probably contain that letter. I'll prefill with an "EARLIER RUN" line plus '#' characters and assert that neither survives. Those are markers a real run should not produce.

The inputs-untouched checks on run.inp and run.mph stay as they are. The missing-input and stop-request cases in the runner tests also get the full input. That way they fail for the reason under test and not because the input is malformed.